The games pane gives no way to reach a game's cover, other pictures, or its own settings, which the PS2's launcher keeps. Users want a control for this on a single chosen game. It should only be enabled when one game is selected and no job is running. When it is off, its tooltip should say why. That includes when pfsshell cannot reach the launcher's files on the current target.

ControlInputs::From collects the session facts: games, read-only state and its reason, disks and job count. ControlState::Of turns them into enabled flags and tips for each action, such as modifyGame and modifyTip. Nothing covers the launcher's files yet. I add a launcherWhy input, filled from session.launcher().refusal(session.target()) through ProblemText when there is a refusal. I add a launcherFiles/launcherTip pair, shaped like the modify logic. The action is enabled when idle, when there are games, when exactly one game is selected, and when launcherWhy is empty.

I deliberately do not reuse readOnly. The launcher's pictures and settings are not the games' sectors, so a table the tool cannot change should not block them. Only the launcher's own refusal does. For tip priority, the launcher's reason comes first, then busy, then "Choose one game." when some games are chosen, else gamesTip. The pane needs a button that applies the flag and tip. The controller opens the dialog. The tests should pin two things. With no selection, the tip equals gamesTip. With one selection the action is enabled, and setting launcherWhy disables it with exactly that text as the tip.